The object-store benchmark beside raw SQLite only goes up to 100,000 colour items. A user who has picked colours for years can have a library far larger than that, and today we have no figures for how insert or the first open of the file behaves at that size. We want insert and first open also measured at 1,000,000 items, with the header comment describing the new range.

Right now main registers insert, query, reopen, cycle and the rest at 1,000, 10,000 and 100,000 in one loop, and first_open only at 10,000 and 100,000. The header comment says the same. A library of years of picks probably reaches a million, so the slowest and most telling cases are the large-file insert and the first open of that file. Those are what I want to see.

I won't add 1,000,000 to the shared loop. That would also run query, reopen and cycle at a million on every run, making the suite much slower for little gain. Instead I register one extra insert benchmark at 1,000,000 with the same UseManualTime and millisecond unit, and add 1,000,000 to the first_open argument chain. The header comment needs two edits: the opening list of N, and the first_open note, which should now read 10,000 to 1,000,000. The digest check in first_open compares every column of every item each iteration. At a million items that makes it heavier, and that still needs a look. To test it, run both new cases and confirm that the digest comparison passes and that neither side fails at the larger size.